Geometry refinement declares a slightly non-planar scene degenerate when the inlier distance is raised. A scene with about a pixel of parallax refines at -d 1 but is rejected at -d 2 with the "homographies" reason, because homographies then explain it within the larger distance. Refinement should accept such scenes at -d 2 as it does at -d 1, while truly planar input stays rejected at either setting.

Today `refine_geometry` rejects a truly planar triplet set, and reports "homographies" in `r.reason`. I suspect the degeneracy check measures how well homographies explain the matches using the same threshold as `RefineOptions::distance`. If so, widening the inlier distance also widens what counts as "explained by a homography". Then a scene with about a pixel of relief looks planar at -d 2 and is thrown out, even though it carries real parallax. The user's inlier tolerance is a statement about noise, not about how much depth variation is enough. So I want the planarity decision independent of it, or at least not loosened by it, rather than simply dropping the check. Dropping it would let genuinely planar input through. I still need to look at where the threshold is chosen and whether other callers rely on it.

The test should extend the existing degenerate case in three ways. First, the 60-point plane still returns 0 with `distance` at 2.0. Second, I build 60 points at depth 7 with ±0.02 jitter over x in [-3,3] and y in [-2,2], projected through `s.first`, `s.last` and `s.middle`. Third, that set must return 1 at both distances, with the distance and reason printed on failure.